The league statistics and team statistics windows carry the same export and print plumbing twice. Each one records its own header texts, writes its own CSV formatting, builds its own "Print …" and "CSV format (Excel)" menu entries, and keeps its own no-sort state and combo-box helper. The two copies can drift apart. The duplicated behaviour should live in one shared place, and both windows should keep printing and exporting exactly as they do now.

Right now CLeagueStatisticsDlg and CTeamStatisticsDlg both derive from CTableViewWindow. Each passes in file-local g_nNoSortOrder and g_nNoSortColumn set to -1, and each returns true from KeepsBuiltOrder. Each stores m_arrHeaders when its columns are set up and returns an empty GetCsvHeaderLines. Each overrides FormatCsv to call FormatStatisticsCsv with the table, its statistic title and those headers. Each builds a two-entry menu that differs only in the words "league" or "team", and each has its own MakeChoice helper. The only part that really differs is GetStatisticTitle. I'm putting an intermediate CStatisticsWindow base in the views directory. Its constructor takes the window id and a noun such as "league statistics", which it probably uses for the menu labels. It owns the recorded headers, which subclasses set through RecordHeaders. It handles the CSV, the menu, the fixed build order and MakeChoice, and it asks subclasses for GetStatisticTitle as a protected pure virtual. I prefer a base class to a free helper because the menu entries, the CSV override and the sort state all hook into CTableViewWindow virtuals anyway.

The header-from-columns loop in GetTeamStatisticsHeaders also belongs next to FormatStatisticsCsv as GetHeaderTexts, and the league headers probably go through the same helper. Tests that called GetHeaderTexts on the dialogs need a look, because the accessor now lives on the base. Tests should check that the CSV output, the menu labels (including the "Export … statistics" hints) and the unsorted build order are unchanged for both windows, and that switching the statistic choice replaces the recorded headers.